The IDE and IPL editors are created from the file list, and the map document is attached in a separate step afterwards. Until that step runs, they have no document. They should receive the map document when they are built, so that every editor is always tied to the document that edits the map.

Right now TFormEditorIDE and TFormEditorIPL take a TGTAFileList pointer and hand it to MapFileEditor. The document arrives later through SetDocument, in the load sequence and in the test fixture. That is why ActionEditAddInstanceExecute checks Document() for null before adding an instance. The two-step setup leaves a window where the editor exists with no document. Each place that builds one also has to remember the second call. I'll make both constructors take a MapDocument reference and pass it on to MapFileEditor, which probably needs a matching constructor that gets the file list from the document. Then I can drop the null-document check and keep only the IPL-file check.

Everything that constructs these editors has to change. That covers the load sequence, which passes *document, the standalone IPL harness, which passes its local document, and the fixture, which passes its document member. The SetDocument calls for the IDE and IPL editors go away. The DAT editor and the validator still receive theirs through SetDocument, so that stays for now. Tests should pin down that adding an instance works straight after construction, with no further setup, and that it still returns early when there is no current IPL file.